Three gaps in the three-card window need fixing and covering with tests.

First, when a save to an erased card keeps failing on a byte of the upper half, the user is not told which bytes only the window still holds. The next save must write the window's copy of those bytes, not the 0xFF the card now reads.

Second, a card whose first read failed has a buffer of zeros that never came from anywhere. A save, edited or not, must refuse to write them.

Third, switching away from such a card and back must not re-read it and discard a loaded or edited image.

Today `CardComboChange` shows the cached buffer only when `bCachedFlash` is set, and otherwise reads the card. A card whose first read failed therefore has no cached flash. Every time it is selected, it is read again. If the user has loaded a file into its buffer and edited it, switching to card 0 and back throws that work away. The same card's buffer starts as the zero-filled `FlashCache{}`, and nothing stops a save from erasing the card and programming those zeros. Both problems come from one fact: the window cannot tell "this buffer holds an image" from "this buffer is empty".

So the card data gets a flag for having held an image, from the card or from a file. A save of a buffer without it logs the new `NoImage` line and does not touch the card. Card selection skips the read when the card has cached flash, holds an image, or is unsaved. I considered setting `bCachedFlash` on a file load instead, but that flag means the card's own flash was read. Overloading it would blur what Load From Card and the unsaved logic rely on, so I keep a separate flag. Only Load From Card replaces a loaded buffer.

The upper half is harder. When a save fails after the erase, the card may be missing bytes of the region above `PreservedBase`, and the window's copy is then the only whole one. That copy needs to live with the card, as `UpperHalf` with a kept state, until a write of it reads back correctly. The log should name exactly the bytes that closing the window would lose. I put that text in `UpperHalfKeptText`, taking ascending flash addresses. It drops those below the upper half and groups consecutive addresses into runs. It joins the runs with commas and a final "and", and uses "1 byte" / "flash address" only when the count is one. The address formatting that `IncompleteFlashText` builds inline moves into a shared `FlashAddressText`, so both lines print addresses the same way.

The first window test makes one upper-half byte fail on every attempt. The byte is at 0x9234 and is set to 0x00 so it does not read as erased. The port-out fault starts after the save, the erase words and the bytes above it, and repeats `FlashAccessAttempts` times. The log must end with the failure, the incomplete-flash line for 0x9234, `BufferKept`, and the kept-upper-half line. The card reads 0xFF there, and `bKept` is set. After clearing faults, a second save must restore the original flash exactly, clear `bKept` and empty the unsaved label. That proves it wrote the kept copy.

The text test covers three cases. One is a single byte with a lower-half address ignored. Another is a run ending at 0xFFFF. The last mixes runs and single bytes with a lower address dropped, and must count 5 bytes rather than 6.

For the empty buffer, I'll save card 1 after a failed first read, both unedited and after a write. Each time the log must end in `SavingToCard` then `NoImage`, the trace must show no access to card 1, and its flash must be unchanged. `bUnsaved` must equal whether it was edited. The switching test loads a file into such a card and edits offset 0x10. It then switches to card 0 and back, and checks that the card is not accessed and that the buffer, log and unsaved label are unchanged. It then saves and checks the card holds the edited image. Finally, Load From Card must replace the buffer with the card's flash.